Two test files each carry their own private copy of the same small helper. It walks a `Form1` window's rows and collects their keys in order. The copies are identical, and more tests that check the list's contents are likely to want the same thing. Keeping duplicates in anonymous namespaces invites drift and boilerplate. The wanted outcome is one shared way, reachable from the common test support code, to get a directory list model's keys in list order. The existing assertions should keep checking exactly what they check today.

Right now the FormAdd tests and the tests for folders arriving by drop or command line each define `keys(Form1&)` in an anonymous namespace. Both loop from 0 to `window.rows().count()` and append `row(i).key`. The FormAdd tests use it to compare full key lists, to compare a tail via `.mid(2)`, and to check that a key is present or absent. The other file compares full lists after `addFolders` and after a drop. The duplication exists even though the shared TestPlatform support already had room for such a helper.

I'll move it into the shared test support, next to `FindChild` and `LookUpFolder` in the TestPlatform header and source. I'm also changing its parameter. The old helper took a `Form1&`, but all it ever touched was the rows model. Taking a `const DirectoryListModel&` instead makes it usable with a bare model or with a `FormAdd`'s model, and it doesn't drag `Form1` into the shared header. The header then needs only a forward declaration of `DirectoryListModel`. The source file includes `rows/DirectoryListModel.h` for the definition.

This only works if `count()` and `row(i)` can be called on a const model, which the signature depends on. I should confirm both are const members before relying on it. I'm naming it `KeysOf` to match the capitalised free functions already in that header, and to avoid a short generic `keys` that could clash once it is shared.

Every call site changes from `keys(window)` to `KeysOf(window.rows())`. The comparisons stay the same: the `.mid(2)` slice, the `contains` checks, and the expected lists built from `tree->path(...)`. Once the local copies go, the anonymous namespace in the ways-in test file is left empty, so it can go too. The FormAdd file keeps its namespace because `press` and other helpers still live there.

No new behaviour needs testing. What matters is that the existing tests still build and pass with identical expectations, showing the shared helper returns keys in the same list order as the old loop. The empty-model case must still yield an empty list. I should also grep for any other test that carries its own copy of this loop, since it could switch over as well.